On large models with wide constraints, the greedy descent that ends each anneal chunk can take far longer than the anneal itself. This happens when a hot anneal leaves a constraint over many variables far out of range. Each pass then fixes only a few variables, so the number of passes grows with the model, and every pass prices every variable. The descent should never cost much more than the chunk's anneal. It should stop at a bounded budget and leave the remaining repair to the walk that follows, which handles such moves cheaply.

Today `descend` loops while a pass improved and the stop flag is clear. Each pass walks all `f.n` binary variables and prices their moves, and integer variables gallop after `kGallopAfter` same-direction steps. The stop flag is the only bound. Consider a range constraint over every variable that sits far off its range after a hot anneal. A pass swaps only a few members before the penalty's change flattens out. Closing the gap then takes a number of passes that grows with the model, and each pass is O(n) pricings, so the descent goes quadratic. Galloping does not help, because it targets one integer's wide range, not many binaries sharing one body.

I will give `descend` a `most` budget. It snapshots `evaluated` at entry and keeps looping only while `evaluated - first < most`. The check sits at the start of each pass, so one pass can overshoot by up to a pass's worth. That is fine, and it guarantees the first pass always runs. `sa_chunk` passes `moves`, its anneal length, so the descent does at most about the anneal's work. The comment on the chunk needs to say this.

I prefer this to making the descent smarter about wide constraints. The generic walk is now getting a grouped move order, with per-group offsets in a tournament tree, so it prices such moves in O(log n) each. Cutting the descent short and handing the point to the walk costs little. An unfinished descent means `record` and `polish` may see a point that is not a local minimum. That seems acceptable, but `polish` still needs a look to confirm it does not assume one. A test should build a large model with a wide range constraint and check that the descent's pricings stay within roughly `moves` plus one pass.